Across the codebase, string literals are still written with the older QStringLiteral macro. The wanted outcome is for the test helper header that finds widgets in the main window (the grid, entry box, timer, thumbnails) to use the modern Qt string-literal style like the rest of the project. Lookups and behaviour must stay exactly the same.

This test header finds children of the window by object name. gridOf, boxOf, timerOf and thumbOf each build that name with QStringLiteral, and thumbOf also calls .arg(k) on the result. The rest of the project is moving to Qt's u"..."_s literals: the bench, the fuzz helpers, main and the platform code. This header should match them. Both forms give a QString with no runtime conversion, so the object names the tests look up stay the same. That includes the formatted "Image1_%1" name, because .arg works on the _s result just as it did before.

Because this is a header, I bring in only operator""_s with a using-declaration at file scope, before the tickora::test namespace. I do not pull in the whole Qt::StringLiterals namespace there, which is how the fuzz and bench headers do it too. The .cpp files can use the namespace-wide using directive. The existing tests should pass without any change to their expectations, since every lookup resolves to the same child as before. labelOf and actionOf take their names from callers, so they need no change.